Two test files each carry an identical copy of the check that a run printed one whole JSON report, ending in a newline and holding "findings" and "elapsedMs". The copies can drift apart. We want a single shared definition that both tests use.

In this test file, whole_report returns false for empty output or output whose last byte is not '\n'. Otherwise it parses the output with nlohmann::json without exceptions and accepts only a document that is not discarded and has both "findings" and "elapsedMs" keys. The SelfTestProcess test file holds the same function word for word, inside an anonymous namespace, so each file pulls in nlohmann/json.hpp only for this. If the report format changes, both copies have to be edited by hand.

I'll move the function into a small shared header, whole_report.hpp, next to command_output.hpp and test_env.hpp. Both files include it and drop their local copy and the nlohmann include. The local copies sit in anonymous namespaces, so the shared one must not also be defined in either file, or the local copy silently hides the shared one. The header should declare it in kestrune::testing, probably inline. The existing tests that call whole_report should pass unchanged, which shows the behaviour is kept.